When a verify compares read-backs with the chips an image should make, the chip counts and chips are worked out again from the image's bytes. The report has already made its own decision about that image's layout. The two passes can disagree, and the second one is wasted work. The verify should take its chip counts and chips from the same decision that produced the report's sums, so the comparison matches what the report showed.

Today ChipCountChoices only takes the image and a Reading. It goes through ShapeOfSplit and DecideForSplit, so the image is decided a second time. ChipFileChoices already has an overload that takes an ImageContent. That overload handles an unsummed image by using its own chip count, and otherwise calls ShapeOfLayout on the content. The verify code wants chip counts from the report's decision, but there is no counts counterpart to that overload, so it has to fall back to the byte-reading path.

I'll factor the unsummed-or-layout logic out of the content overload of ChipFileChoices into one shape function. Then ChipFileChoices and a new ChipCountChoices overload taking ImageContent will both return from that one shape. That keeps the two from drifting apart, which would be worse than copying the branch. The unsummed check comes first in both, because an image without a sum has no meaningful layout decision. The Reading-based overload stays as it is for callers that have no decision.

Elsewhere, ImageInfo gains an optional Decision. Describe sets it and Refuse clears it. The verify helpers pick the content overloads when a decision exists and fall back to the byte-based ones otherwise, so refused and unsummed images keep their current behaviour. A test should pin that, for a summed image, the counts from the content overload equal the Counts of the shape used by ChipFileChoices with the same content. It should also check that an unsummed image yields just its own chip count either way.